This file, like its neighbours, no longer matches the project's current formatting style. Lines are wrapped well short of the width the rest of the code now uses, and short case labels spread their one-statement bodies over separate lines. The result is noisy, inconsistent code, and any formatter run produces unrelated churn in later changes. I want the file reformatted to the agreed style, with no change in behaviour, so that it sits cleanly alongside the other reformatted sources and future diffs show only real edits.

At the moment ToVariant and ReadByteArray wrap some conditions across two lines. The SHORT range check on value.integer and the pair of FAILED calls on SafeArrayGetLBound and SafeArrayGetUBound are examples. Case labels such as kEmpty, kNull, kBytes, kOther, VT_I2 and default put their single statement, and sometimes a return, on lines of their own. The other sources touched at the same time follow a wider line width, join short case labels onto one line, and sort includes. This file has to match them. Otherwise the next formatter run drags these hunks into someone else's change.

The cause is probably a change to the formatter settings: a larger column limit and permission for short case labels to sit on a single line. I would rather apply the formatter's output than hand-edit to a guessed style. That keeps every file consistent with whatever the tool produces. The tidier-looking alternatives, such as collapsing more of the switch or reordering cases, would fight the tool and be undone on the next run.

The main risk is changing meaning while reflowing, so I check the semantics stay put. The SHORT bounds test still rejects values below min or above max with E_INVALIDARG. The LBound/UBound check still returns false if either call fails. In FromVariant, VT_I1 and VT_UI1 still fall through to the VT_I2 label, which builds an Int16. Default still breaks out to the IntegerOf path. The kOther case still breaks to the trailing E_INVALIDARG. Only whitespace and line breaks move. No token is added, dropped or reordered.

What else changes is the rest of the tree under the same formatter. That includes the test files, where the IntegerCase table gets packed and lambda bodies get re-indented, and the sources with long signatures. No test needs new assertions, since behaviour is identical. The existing variant conversion and WMI tests should pass untouched. If the project runs a formatting check, it should come out clean over this file afterwards.